The CLI's `--version` output comes from a version string hard-coded in the CLI source, and the test repeats the same literal "0.002". Each release means editing both places by hand. I want the version defined in one shared place, so the CLI output and the test cannot drift apart.

Right now the CLI source has a file-local constant in its anonymous namespace, kVersion set to "0.002". RunSearch prints "slovosito-cli " followed by that constant and a newline when options.Version is set. The CLI test checks for the exact string "slovosito-cli 0.002\n". A version bump therefore needs two matching edits, and if someone forgets the test, either the test breaks or the CLI reports a stale number. I'll move the value into a shared header, slovosito_version.h, exposing kSlovositoVersion. The CLI includes it instead of keeping its own copy, and the local constant goes away. Other targets can use the same header later, so it makes more sense than a second copy or a build-generated define.

The test should build its expected string from the same constant: the "slovosito-cli " prefix, then kSlovositoVersion, then "\n". That keeps the check on the exact output format, including the prefix and the trailing newline, without fixing the number itself. I still need to confirm the header's include path works for both the CLI and test targets. I also need to check that the constant's type works with stream insertion and string concatenation.